This dispatch handler keeps its own private helper for building and posting notifications, duplicating what other parts of the project do. It should post through the project's common mechanism instead, so every caller posts the same way, with no change in which notifications go out or what they carry.

Right now the anonymous namespace has a `Post` helper. It builds a `Notification` from the name, one parameter and two zeros, then hands its address to `NotificationCenter::Instance()->PostNotification`. `PostGsName` uses it with a pointer to a local `std::string`'s buffer. `DISPID_GETNEWMSG` uses it with a literal 0. Other files probably carry near-identical copies. I want one shared free `PostNotification` that fills the trailing arguments with zeros and lets the first parameter default to 0. That lets the new-message case pass just the name. I prefer that to keeping the local `Post`, because a per-file helper is exactly the duplication I'm removing.

The delicate case is `PostGsName`. The pointer it passes is only valid while `name` is alive. So the shared helper must still post synchronously, as the local one did by using a stack `Notification`; I'll confirm that in its definition. The guard for a null, empty or non-BSTR argument stays as is.

Tests should pin down three things. `DISPID_GETNEWMSG` posts `NT_GET_NEWMSG` with a zero parameter. A BSTR argument posts `NT_GET_GSNAME` with the matching text. A missing or non-string argument posts nothing.